A recording can't be told to stop its source for good. Today it keeps supervising the stream, and a dead or stalled stream gets reconnected. We need a way to end the source permanently, with no later reconnects, while the recording file stays open until the recording is destroyed.

Today TRecording holds FStream under FSourceLock. Supervise treats the source as lost when the stream is missing, has ended, or is connected but has gone longer than policy.Stall without data. After that it probably goes on to schedule a reconnect using FNextAttempt and FBackoff. Simply resetting FStream from outside would not stop anything: Supervise would see no stream, call it lost, and reconnect. So I need a sticky stopped state, FStopped, guarded by the same lock. Supervise checks it first and returns early.

In StopSource I set the flag and move the stream out while holding the lock, then destroy it after releasing the lock. Ending a stream probably joins its thread, and that can block, so I don't want FSourceLock held during it; Connected and Supervise would stall behind it. Reconnect also takes the lock to install a new stream and probably should respect FStopped too, which I still need to check. A test should show that after StopSource, Connected is false and Supervise never brings a stream back, even once the stall and backoff times have passed.